Comparing two Variants that hold Arrays recurses once for every level of nesting. A record received from a peer can nest Arrays as deep as its bytes allow, so a single comparison can use unbounded stack. Ordering should stop descending beyond a fixed depth. It must stay a strict weak ordering so that sorted containers of Variants keep working.

Today operator< compares two Arrays element by element. At the first element pair that differs, it calls operator< on those elements, which recurses with no limit. Each nested Array header costs only 12 bytes, so a small record can drive the recursion very deep. I want operator< to pass a level into a private IsLess, starting at 1, and increase it for each element it descends into. Past MAX_NESTING_DEPTH (64), the Array case compares the raw payload bytes with BytesLess instead of walking the elements. I considered failing or returning false at the limit, but that would break strict weak ordering. Byte order does not: byte-equal payloads are exactly the ones the walk treats as equal. Since the two values are both Arrays, their headers differ only in a length that follows the payload size.

Mixed-type and empty cases stay in their existing branches before the switch. The text listing (ListArray) needs the same kind of cap, as the header comment describes. Tests should build deeply nested Arrays by hand, then check that comparing them doesn't overflow and that ordering stays consistent (irreflexive, antisymmetric) at and beyond depth 64.